Docked windows can only paint the dock's shared background over their whole client area, and only when the DC has no origin of its own. Parts of a window need the same continuous picture for any rectangle of a DC whose (0, 0) sits at a known screen point, even if the DC is already offset or the rectangle does not start at zero.

Today DrawBackgroundAligned takes the control's ClientRect and ClientOrigin. It shifts the rectangle by the difference between that origin and the dock parent's ClientOrigin, clips to the client rectangle, and then calls SetWindowOrgEx with the shifted top-left corner. That call replaces whatever window origin the DC already had. It also maps the shifted corner to device zero, not to where the rectangle's own corner was. This only works when the client rectangle starts at (0, 0) and the caller has not offset the DC. Painting part of a window, or into a DC that has already been offset, would put the picture in the wrong place.

I'll split out a DrawBackgroundAt(DC, R, ScreenOrigin) that does the general case, and keep DrawBackgroundAligned as a one-line call to it with the control's client rect and origin. The key change is to use OffsetWindowOrgEx by the shift instead of setting the origin outright. Then logical R plus the shift lands exactly where R was, and any existing mapping on the DC is kept. Clipping stays on R in the caller's coordinates, and SaveDC/RestoreDC still undo both. When there is no Parent the shift is zero, as before. The new method also needs a declaration in the header.

A test should draw through a DC with a preset window origin and a rectangle away from zero, and check that the pixels match the dock's own background at the same screen spot.